Refreshing the subscription profile holds several copies of it in memory at once. The host-rewritten download text, the parsed tree and the patched text all sit side by side before anything is written, and on large subscriptions that peak is costly. The refresh should rewrite node hosts and patch the profile from one parse, and it should seal the text into the file as it is written. The fuzzer should keep checking that this path gives the same result as the existing patch.

The fuzz target today checks patchProfileForRuntime alone. The patch must not crash, its output must read back with the invariants, and patching twice must not fail. The refresh is moving to patchDocumentForRuntime, which rewrites proxy server hosts in the patch's own tree and returns the document. The text then goes out through writeYAML with a sink, one piece at a time. That is a second path to the same text, and nothing here yet checks it against the first one, so I am extending the target instead of writing a separate one. The harness already has settings, yaml, tun and cfg, and cfg.NodeHostRewrite supplies a rewrite table.

I run the new path twice, once with an empty table and once with the config's table. In both runs it must succeed exactly when patchProfileForRuntime succeeds, because they share the parse and the same patch. With no rewrites, the pieces concatenated must equal the patch's text byte for byte. This pins down that the piecewise writer matches the whole-text writer. With rewrites the text differs legitimately. Comparing it against patching the output of rewriteNodeHosts would mean one more parse and a risk of false alarms from round-trip drift, so I only run checkInvariants on it. The sink always returns an empty Error, so any error from writeYAML is a failure. This needs the map and string_view headers, and the header comment should describe the extra property.